Several places that pass a count to Qt's plural translation each repeat the same clamp-to-int cast by hand, for example the search status line, the CLI search output, the unreadable-folders notice and the byte-data format. The wanted outcome is that large counts are clamped the same way everywhere, in one place, so the plural forms cannot diverge and later call sites cannot forget the clamp.

Today ExplorerSearchViewModel::statusText passes totalResults_ to QCoreApplication::translate as the %n argument. It does this through static_cast<int>(std::min<std::int64_t>(totalResults_, INT_MAX)), because translate's plural count is an int while totalResults_ is wider. The same expression appears in the CLI runSearch, in ExplorerView::makeNotice, and in Formats::byteData, where it uses qsizetype. Writing it inline means every file pulls in algorithm and climits only for this, and each caller has to remember the clamp and pick the right source type.

I'll add a shared Translations::count helper in services and call it from every site. Then the algorithm and climits includes can go here and in the other files. The helper has to accept both std::int64_t and qsizetype. It should clamp anything above INT_MAX to INT_MAX, and it probably needs a decision on negatives, which the old code let through unchanged. A test should check that values below INT_MAX pass through, that INT_MAX maps to itself, and that INT_MAX + 1 and larger map to INT_MAX.